The physics invariant tests only exercise the fixed-tick model. The Real physics model, which takes a hit point, has no check that balls stay finite, inside the cushions and at rest without merging. We want the same random-shot invariant coverage for it, so regressions get caught.

The existing test plays shots through InvariantSweep with the FixedTick model. It asserts on InvariantFigures: no non-finite positions, no ticks outside the outline, nothing outside at rest, no merged balls at the end, every shot at rest, and some ticks run. The sweep now takes a PhysicsModel. Under Real it draws a random tip within half a radius, and it checks after each whole step, because Real answers contacts at their exact times and never invokes the contacts observer mid-tick. So I can add a sibling test that builds the sweep with the same seed 20261216 and PhysicsModel::Real and alternates breaks and placements.

For Real I keep outsideTicks at exactly zero. Since contacts land at exact times, a ball should never sit outside the outline even for one step. I leave outsideTwoTicks unasserted. I assert per shot with a SCOPED_TRACE naming the shot and its kind, so a failure points at one reproducible shot. Running 300 shots keeps the unit test fast, and the benchmark covers the long sweep.